On high-DPI screens the thumbnail preview in the effect dialogs looks soft, because the image is laid out and drawn at logical-pixel size and then stretched up. The preview should use the screen's real pixels so it looks sharp. Effect sizes such as blur radius or mosaic block should still look the same as before.

Right now CThumbWnd::paintEvent passes the widget's logical size() to thumbDrawRect and draws m_image into that rectangle. On a screen with a device pixel ratio above 1, the image never gets more logical pixels than the widget has, so the result is upscaled and blurry. My plan is to compute the target rectangle in device pixels instead. A small helper scales the logical size by devicePixelRatioF() with std::lround. Then I call painter.scale(1 / ratio, 1 / ratio) before drawEx, so the device-pixel rectangle lands exactly on the widget. At a ratio of 1 nothing changes.

Drawing sharper only helps if the image has more pixels to give. So the effect dialog also has to build a larger reduced copy for the dense screen. That larger copy is then used as the source for the ordinary preview-size copy, so the source is still read only once. The lengths passed to averageBlur, spread, mosaic and wind in preview pixels must be scaled to match. A test should check that thumbDevicePixels rounds correctly, and that at ratio 1 the target rectangle equals the old logical one.